Programs spawned by the test runner inherit whatever signal dispositions the runner has. If the runner ignores signals such as hangup, interrupt, quit or terminate, the child ignores them too, and cannot be stopped the way it could from a terminal. Spawned programs should respond to those signals normally.

Right now spawnInFolder sets up posix_spawnattr with only POSIX_SPAWN_SETPGROUP and a process group of 0, so the child gets its own group. Signal dispositions do not all go through exec untouched: a handler is reset to default, but SIG_IGN is kept. So if the runner, or whatever launched it, ignores SIGHUP, SIGINT, SIGQUIT or SIGTERM, the child ignores them as well. Sending SIGTERM to end a hung test, or sending a terminal-style signal that the test itself expects, then has no effect.

The fix stays inside the spawn attributes. I build a sigset_t holding those four signals, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags next to SETPGROUP. I keep the set to signals that stop a program from a terminal, so other ignored signals such as SIGPIPE keep their current behaviour. A test should start the runner with SIGTERM ignored, spawn a child, send it SIGTERM, and check that it exits from that signal.